Tests of the image read-ahead cache are flaky and hard to write. After a read-ahead is started, a test cannot tell whether a later take will find it decoded or not yet begun. When it has not begun, the take returns nothing and the caller decodes the file itself. Tests also cannot stop read-aheads from starting, so checking the plain decode path is awkward. Tests need a way to wait until every kept read-ahead is decoded, and a way to turn reading ahead off and on again.

Today `Keeper::start` returns early on the read-ahead thread itself, and when `ensureThread` fails. Otherwise it queues an entry in `kept_` and lets the thread decode it. `take` can find an entry still waiting, and per the header it then returns nothing so the caller decodes. That is right in production but makes a test depend on timing. The existing wait in the keeper covers only the entry in `decoding_`. It does nothing for entries queued behind it. So I want a wait over the whole `kept_` deque: hold `m_` and wait on `decoded_` until every entry's state is `Entry::State::Decoded`. That condition variable already fires when a decode ends. Whether it is also notified when an entry is dropped, and what state a failed decode leaves behind, still needs checking. If either is missed, this wait could hang.

To turn read-ahead off, I'd rather not add a field under `m_` and take the lock on every `start`. An atomic bool checked next to `t_onReadAheadThread` is enough. Relaxed ordering is fine because a test flips it from the same thread that calls `start`. Disabling only stops new starts; entries already kept stay takeable. A test that wants a clean slate should settle, or take them, first.

Both calls go behind `detail::SettleReadAheads` and `detail::EnableReadAheads` in the header, marked for tests only. Tests should check two things. After start plus settle, a take returns the picture. With read-ahead disabled, a start leaves `PendingReadAheads` unchanged. Each test should turn read-ahead back on at the end so later tests are not affected.